When the game window cannot be created, the program exits silently and the player never learns why. On an 8-bit desktop, window creation may fail before the depth check runs, so the "cannot run" notice never appears. The player should always get an explanation of the failure.

Right now StartProgram calls platform::CreateGameWindow first and returns false if it fails, with nothing shown to the player. Only after that does it read DesktopBitsPerPixel and DesktopPixelWidth and show ShowCannotRunNotice for an 8-bit desktop. The trouble is that an 8-bit desktop can be the very thing that makes window creation fail. In that case the explanatory notice is never reached, and the game just disappears. I could add a message to the existing early return. That would still hide the more specific 8-bit reason, so the order itself has to change.

My plan is to start video with platform::StartVideo, then query the desktop and run the 8-bit check, and only then create the window. Either of the two failures shows ShowWindowFailure. That function passes platform::WindowFailure's text to ShowError, so the player sees what failed. I still need to confirm that DesktopBitsPerPixel and DesktopPixelWidth work without a window once StartVideo has run, and that WindowFailure returns a string that makes sense after either failure. A test should check three cases. On an 8-bit desktop the cannot-run notice appears even when window creation would fail. A failure to start video or to create the window produces the error message. Normal startup still reaches CreateDevice.